The polyhedron viewer's drawing code hard-codes its own numbers for face and colour types. It uses 3 for the faces that get normal arrows, 4 for crease tubes and 11 for the twist marker. These numbers mean something to the whole mesh format, not only to this file. If the shared meaning changes, the viewer silently draws the wrong things in the wrong colours. The drawing code should use the project's single set of type codes. It must also keep compiling and drawing the same pictures now that the mesh store owns its edge arrays.

Right now the poly drawing file keeps three private integer constants: kNormalFaceType = 3, kCreaseType = 4 and kMarkerType = 11. DrawNormalArrows uses 3 twice. It skips every face whose type is not 3, and it also passes 3 as the colour type of the arrow. DrawSplitFaces colours the crease tube of a split face with 4. DrawTwistMarker uses 11 for its four arrows and four small spheres. None of these names say what the number stands for in the mesh format; they only say how this file uses it. The same codes are surely meaningful elsewhere. The test file still uses a literal 99 for the hidden type instead of a shared name.

The need is to tie these uses to the mesh type codes header, so the meaning lives in one place. Type 3 in DrawNormalArrows is really "solid face", so the filter and the arrow colour both become kSolidFaceType. The crease tube's 4 is a colour, so it becomes kOrangeType. The marker's 11 becomes kLightRedType. I am naming them by what the codes are, not by how this file happens to use them. That is better than keeping the private constants and merely pointing them at the shared ones. An alias like kCreaseType = kOrangeType would keep the local layer of indirection that hid the meaning in the first place.

One assumption needs checking before I commit. kSolidFaceType, kOrangeType and kLightRedType should probably equal 3, 4 and 11. If any of them differ, the normal arrows would appear on different faces, or the crease and marker colours would shift. I'll confirm the values against the header. The remaining literal 1 passed to DrawVertexSphere and DrawCylinder in DrawTwistMarker is left alone for now. It is probably also a colour code, but it is outside what this task is about.

The mesh store is also changing shape. Its vertex, face, edge and special-edge arrays are moving into a geometry base that holds them as unique_ptr arrays. DrawEdgeTubes takes a raw pointer to the edge records, so BuildPolyDisplayLists has to pass mesh.edges.get() and mesh.specialEdges.get(). Indexing like mesh.faces[i] keeps working because unique_ptr of an array supports operator[]. So DrawNormalArrows, DrawSplitFaces and the marker code need no change for that. The design viewer's BuildDesignDisplayLists needs the same .get() change, as does the pixel test's PlainTubeList calls. GenerateEdges now takes an output stream, which touches the tests but not this file.

I considered changing DrawEdgeTubes to take the store and pick the array itself. That would spread the ownership change into the drawing helper's signature. It would also break the test that builds "plain" reference lists from arbitrary edge arrays. Passing the raw pointer keeps DrawEdgeTubes a plain view over records it does not own, and that is all it needs.

For testing, the existing pixel comparison in PolyListsDrawLikePlainQuadrics is the right guard. It builds the poly lists with face marks 0 and 1, renders them from several views, and compares them against plain quadric versions. If the shared codes differ from the old literals, the face filter or the colours would shift and the comparison should catch it. I'd also like a small check that kSolidFaceType, kOrangeType and kLightRedType keep the values the viewer's palette expects, so a later edit to the header cannot recolour the viewer unnoticed.